Every test that needs the Firebird server repeats the same guard: check that the server is listening, and either fail or skip. Each one also builds its own server database and connection location. This setup should live in one shared place, so new server tests stay short and the tests cannot drift apart.

In this terminal-lock test, OneRunningTillPerNumberThroughTheServer checks FirebirdServer::isListening(). If the server is missing, it fails when FirebirdServer::required() says so and otherwise skips, with the message "no Firebird server on 127.0.0.1:3050". It then borrows TerminalRush::createServerDatabase and TerminalRush::serverLocation. Those helpers belong to the rush benchmark code, not to the server support. The same guard is copied into the reconnect, several-terminals, startup, kitchen, backup and catalog-reload tests. Catalog reload even carries its own private createServerDatabase, and several tests fill in address, filePath and password by hand.

I'm moving database creation and location building into FirebirdServer as createDatabase and location, next to isListening and handOverToServer. The guard becomes the macro TAV_NEED_FIREBIRD_SERVER rather than a function. It has to be a macro because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and a helper function would only return from itself. The macro must keep the required()-means-fail behaviour. The benchmark must switch to the new helpers too. The TerminalRush helpers probably become unused and still need a look. The tests themselves are the check: each should pass with a server and skip cleanly without one.